The speaker panel walks a bare list of model type numbers when it tallies speakers per model, separate from any shared description of the speaker models. It should take its models from the common model table, so that the panel and other code list the same models and stay in sync.

Today SpeakerPanel::Fill scans the network and then loops over kModelTypes, a plain list of int32 type codes. For each type it takes the largest of the CountSpeakers results across the software kinds, starting with kKindBoot and kKindApplication, so a speaker is counted for its model whenever it holds any software. That local list of integers duplicates knowledge that probably lives in a shared table of speaker models. If a model is added in one place and not the other, the panel silently drops it.

I'll include protocol/Models.h and iterate kSpeakerModels, pulling model.type into a local so the body of the loop stays as it is. I'd rather not keep kModelTypes derived from the table, because two lists would still invite drift. Any other users of kModelTypes need a look, and the constant can go once nothing uses it. A test should check that the panel covers exactly the entries in kSpeakerModels and that the per-model counts stay the same.